The operators window accepts an operator code that is four bytes wide but not made of letters and digits, such as "70 3" with a blank, or one with punctuation. Saving should reject any code that is not exactly four letters or digits, as the error message already says.

Today `checkOperators` rejects a code only when `value.size()` differs from `kCodeWidth` or when `gbk::len(value)` differs from it. That measures width and nothing else. Any four ASCII characters pass, blanks and punctuation included, although the message tells the user the code must be letters or numbers. The byte-length test only catches wide characters. I want to check what the code is made of. Each character must be below 128 and satisfy `isLetterOrNumber()`. The size check then covers the width. Being below 128 also rules out full-width digits and CJK, which Qt would otherwise count as letters or numbers. With that, the GBK length test adds nothing, so I drop it and the `gbk` header, provided nothing else in the file still uses it.

Rows that are `DataModified` but whose code item is unchanged are still skipped. The tests should name the code column for "70 3" with a blank and for "张三", beside the existing short and empty cases.